The generated HTML report stacks everything in one long column. The palette, range and playback controls, the pinned-spot list and the note sit between the picture's readouts and the per-spot time plot, so a user has to scroll away from the image to see them. Large frames can't be zoomed or panned at all. For recordings, every frame is packed into the one big data literal at the top of the script, so the browser has to parse all of it before anything draws. I want the picture and everything read off it kept together in one column, with the controls and report beside it, or below it in a narrow window. I also want wheel zoom, pan and a way to fit the view, and recordings that don't stall the page before it opens.

Today `htmlPage` opens a single wrapper div sized to `max(w, 560)`. Into it go the stage with its two canvases, the colour bar at 16 pixels, its labels, the histogram and its readout, then the readout and box statistics. After those come the palette and range controls, the recording controls, the defects toggle, the usage note and the spot list. The spot plot sits last, at 160 pixels tall. A second div then holds the verdict and report. `scriptData` turns every entry of `c.frames` into a base64 string and stores the lot as a `frames` array inside the `DATA` literal. So the whole recording is one JavaScript expression that has to be parsed in a single piece.

The layout problem is one of order. What a user reads off the picture (bar, pointer readout, box stats, histogram, spot plot) gets split up by controls that have nothing to do with reading values. I'll make a `main` element called "picture", sized to `max(w, 480)`, that holds only the picture and those readouts. The spot plot moves up into it, still built only when the page is a recording with more than one frame, and drops to 120 pixels. The bar drops to 12. An `aside` holds the controls, the spot list, the note and a "report-pane" div. The palette row gets a Fit button for the new zoom. The range inputs move into their own controls row. The note now explains the wheel, Shift or middle-button drag, and the 0 key. The side-by-side arrangement and the fall-back under the picture in a narrow window belong in the stylesheet. Zoom and pan handling belong in the page script. Both still need doing.

For the frames, I could keep them in `DATA` and simply defer decoding. But the cost is parsing one huge literal, and that stays. Fetching separate files would break the page being one self-contained file. Instead, each frame goes into its own `<script type="text/plain" class="frame">` element. The browser keeps those as inert text until something reads them. A small helper script, included just after `DATA` and before the box, plots, defects and page scripts, can fetch frame i from the document on demand. Base64 contains no `<`, so no frame can end its element early. Document order gives frame order. The `frameCount` field stays in `DATA`, so code that only needs the count doesn't have to touch the elements.

There are two constraints to keep. `'use strict'` must still open the one real script, so it stays the first statement before `const DATA`. The self-stated page size must still add up. `rest` now grows with the frame elements, but it is still fully built before `page.size() + rest.size()` is taken, so the digit-fixing loop sees the true total. The frame elements must come after the "This page is … bytes" paragraph closes, along with the report pane and the aside, and before the main script. Otherwise they would land inside the note.

Other places need a look. Anything in the page script that reads `DATA.frames` has to switch to the helper. The stylesheet needs rules for `#picture`, `#side` and `#report-pane`, which replace the old anonymous divs. Any test or tool that pulled frames out of the JSON will break.

Tests should check several things. A recording produces one `text/plain` frame element per frame, in order, and each one decodes back to the input bytes. `DATA` no longer has a `frames` key. The stated size equals the real length, including on a page where the frame elements push the digit count over a boundary. The spot plot appears only for recordings with more than one frame. A single still image gets one frame element and no plot. The page script loads, and the first frame draws from the element rather than from the data literal.